Each UI test that watches user notices sets up its own recorder and sink by hand. The table chooser test also keeps a private subclass just to count progress indicators. Small helpers such as looking up a demo dish by name are copied between test files. On top of that, the room-state test in the table chooser repeats the same build-refresh-wait block three times. It checks only hand-picked tiles and ends on a fixed 300 ms sleep.

I want notice recording, including progress counting, set up the same way in every UI test, and the duplicated helpers gone. The room-state test should be shorter, check every tile, and not rely on sleeping.

Today the table chooser test defines a `Notices` struct on top of `RecordingNotices` that bumps a `progress` counter in `showProgress` and lowers it in `hideProgress`. Its `initTestCase` calls `UiTest::startRecording()` and then `UserNotice::setSink(notices)`. The order editors and menu tests repeat those same two calls with a plain `RecordingNotices`. Both of those tests also carry their own `demoDish` that walks `DBManager::getAllFoodInfo` for a food by name. Every file also includes the server-side recording header through a relative path. This is one idea written out several times.

I'm putting it in the shared UI test support. `recordNotices()` will start recording, make a `NoticeLog`, install it as the sink and return it. `demoDish(name, temporary)` moves there too, with the temporary flag the order editors version already had. The chooser test needs `progress` and `shown` from the log and clears `shown` partway through, so the log type has to carry a progress count and a mutable list of shown texts. That probably means checking how `NoticeLog` is defined next to the support code. Each test's `initTestCase` then sets up notice recording in one assignment, and the `Notices` subclass and the relative include go away. I could have kept a per-file subclass for progress, but the count is cheap and general, and it belongs with the log.

The room-state test builds a `TableChooseViewController`, calls `refreshRoomInfo`, waits for progress to reach zero and for the shared request queue to drain, then inspects tiles. It does this three times in scoped blocks. The first block finds A01 and A02 through a `tileOf` linear search. The other two use a `noStates` lambda over the live controller's tiles. I'll fold the repetition into one `refresh` lambda that copies the tiles out before the controller dies. A second lambda, `inUse`, reports every busy tile as "table|number". Then the healthy case can say exactly one tile is busy and that it starts with `A01|4人 ￥`. That also covers every table beyond A01 and A02, which the old spot checks missed. The fault cases compare `inUse()` against an empty list, and `tileOf` is no longer needed.

Putting the check that progress is exactly 1 right after the refresh call inside `refresh` means each fault case now asserts that too. Before, only the first block did. That should hold, because every refresh shows one indicator before the request runs. For the not-XML fault I'll compare `shown` to an empty list rather than just checking `isEmpty`, so a failure prints the unexpected text. The status fault still expects exactly one notice starting with "error|".

The last case deletes a controller while its refresh is in flight. The old code checked that progress was zero and then slept 300 ms, hoping any late reply would arrive inside the window. I'll clear `shown` first so leftover notices from the status case don't hide anything. Then I'll wait on the request queue instead of a timer, pump pending events, and check progress again. That pins down two things: deleting the controller hides its indicator at once, and a reply arriving after deletion does not raise or lower the count. It avoids a timing guess, and queued signals still get delivered before the second check.

The rest of the touched files are housekeeping. The menu test gets its include order sorted and some long lines wrapped. The support file now needs the DBManager header for `demoDish`. The order editors test's quantity rows are being merged with price rows in the same pass, which is separate from this refactor.